Copying a large block of result cells from the query grid is slow because the copy builds text cell by cell through the grid's per-cell text accessor. Copying a whole result, such as one selected with the new keyboard or corner-click selection, should be quick. The clipboard text must stay exactly the same: tab after every cell, CRLF after every row, and null cells copied as empty.

Today CopyGridSelection walks the selected rectangle from the min to the max of Row/RowSel and Col/ColSel. For each cell it calls TextMatrix, which returns a fresh QString, and appends it to a QString accumulator along with a tab, then CRLF per row. With Ctrl+Shift+End and the corner button now able to select every row, that means one QString allocation and conversion per cell, which probably dominates on big results. The grid now offers CellBytes, a UTF-8 string_view into the stored text that is valid until the grid next changes. So I will accumulate into a std::string and convert once with QString::fromUtf8 before Clipboard::SetText. Nothing modifies the grid inside the loop, so the views stay valid for as long as I use them.

Nulls need care. CellBytes should give empty text for a null cell, as IsNull documents, so they still copy as empty. The test should pin the exact clipboard strings: a partial block that contains a null, and the full block reached by Ctrl+Shift+End and by the corner click, including the trailing empty row.